When an event handler throws `std::bad_alloc`, or any exception that is neither a calculation error nor a file error, the application's event dispatch does not turn it into a numbered error message. Memory exhaustion should be reported as error 7, and every other stray failure as error 51. The designer would then always see a numbered error instead of an unhandled exception escaping the event loop.

`Application::notify` catches `CalcError` and `std::system_error` and reports a number for each. Anything else thrown from a click, key or timer handler escapes. I am adding two more handlers. One catches `std::bad_alloc` and reports `kOutOfMemory`, which is 7. After it, a catch-all reports `kInternalError`, which is 51. The `bad_alloc` handler has to come before the catch-all. Catching the type by reference and allocating nothing before `report` is called is reasonable: the memory the failed allocation would have taken is free again. Both numbers go into the error enum because the windows show errors by number.

The parameterised raised-error test already crosses each thrown case with `Event::Click`, `Event::Key` and `Event::Timer`. I am adding three cases. `bad_alloc` should give 7. A standard exception outside both hierarchies, `std::out_of_range`, should give 51 and must not be taken for a subscript error. A thrown `int`, which is not derived from `std::exception`, should also give 51. This pins down that the catch-all covers non-standard throws.